Several source and test files no longer match the project's formatter style. Some lines run past the column limit, short one-statement functions are split over several lines, chained ternaries are laid out by hand, and trailing comments are aligned unevenly. Bring these files back to what the formatter produces, so that a format check passes and future diffs carry no formatting noise. Behaviour must not change.

In this test file, `CheckFile` has three statements that run past the column limit. One is the `EXPECT_TRUE(std::all_of(...))` that checks each finding's text is printable ASCII between 0x20 and 0x7F. Another is the `EXPECT_EQ` that compares `finding.span.offset` against `LineStart(finding.line) + finding.column`. The third is the `if` that tests `finding.fix->entry` together with `EntriesOnLine(after, finding.line).contains(...)`. I wrap each one where the formatter breaks it. The assertion's argument moves onto its own indented line, the second argument of the comparison aligns under the first, and the `&&` condition breaks after the operator.

I only move line breaks. I leave the conditions, operands and messages exactly as they are, so the test checks the same things as before. I could hand-tune breaks that look nicer, but they would drift from the formatter and fail the check again. So I take its output as it is, even where it gives odd layouts, such as the widened column alignment in the `Fix{...}` initializer in another file.

The same pass also touches other files. It collapses one-line helpers like `IsControl` and `StartsWithUtf8Bom`, lays out the `Utf8SequenceAt` ternary chain one condition per line, and realigns trailing comments in the test tables. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the evidence that nothing changed in behaviour.